When a scan goes from one directory to the next, the walk waits on the disk. It has to list the new directory, and then the first reads of its files start cold. During that time the tag readers sit idle, because they only ever have the files of the current directory to work on. On a cold or slow disk these pauses add up across a large library.

The readers should use that idle time to prepare the directories the walk will enter soon. Only music files of the kinds the user has chosen to match should be prepared. The walk's decisions and their order must stay exactly as they are now.

Right now the read-ahead takes the paths given by Expect and keeps up to `window` files past the one in turn being read, spread over its own threads. When none of that work is left, each reader waits on workAvailable_ until stopping_ is set or more files arrive. Every call except the readers comes from the walk's thread. The walk only announces files once it has listed a directory, so the readers have nothing to do at the exact moment the disk is slowest for the walk: the listing of the next directory and its first reads.

The walker already knows which subdirectories it will enter and in what order, as soon as it starts listing them. I want it to pass that list on, and to report each directory it actually enters. The read-ahead then keeps a deque of upcoming directories, with the front being the next one entered. The walk is depth first, so a new batch goes in front of the ones announced earlier, and I push it in reverse to keep its own order. When the walk reports entering a directory, I erase everything up to and including that directory. That covers entries the walk skipped because it reached them earlier by another path. A directory that was never announced, such as the root, changes nothing.

A reader that has no file work claims the first unclaimed directory among the first `directoryWindow` entries. It drops the lock and warms that directory, which means listing it and starting the fetch of the first pages of the files the name filter accepts. Files always come first, because the walk waits on those now and only on those. For that reason the Serve loop checks FileWorkAvailable before ClaimDirectory. I would rather not add a separate pool for directory work: it would compete with the file reads for the disk and would need its own join. The filter is passed in from outside so the read-ahead stays unaware of match options. The host builds it from wantMp3 and wantWma. If no filter is given, directory announcements are ignored.

There are a few edge cases. The announcement should include names whose kind the listing reports as DT_LNK or DT_UNKNOWN, since those may still be directories. It should leave out names containing a dot, because the walk never enters them. A reader in the middle of warming cannot be interrupted, so the destructor's join may wait for one warm to finish. To avoid extra wakeups I keep a count of idle readers, and jobDone_ notifies only when the taker is actually waiting. The warming call itself needs a platform helper, and the walker and host need the two new hooks.

Tests should check several things: file jobs are always served before directory warms; claims go in announcement order, with newer batches ahead of older ones, and never past `directoryWindow`; Entering removes the reached entry and everything ahead of it; without a filter no directory work happens at all; and stopping while a warm is in progress still joins cleanly.